When a package write is killed outright, it leaves its temporary file next to the output. The temporary's name comes from the process id, and in a container every run has the same pid. So the next run finds the name taken, and the write fails with "create temporary package …" until someone deletes the file by hand.

Writes should no longer get stuck this way. They should step to the next free name ("<name>.1", "<name>.2", …, up to a hundred more) and leave the leftover untouched. They should fail as before only when all of those names are taken.

Separately, a package written with a requested mode should get exactly that mode, whatever the umask is.

Right now `create_temporary_package` builds one name from `temporary_package_path(*parts.name, ::getpid())` and hands `AtomicFileAt::create` a namer that always returns it, with a single attempt. Any file already at that name ends the write with EEXIST. `AtomicFileAt::create` already retries on EEXIST as long as the namer gives new names and attempts remain, so the fix belongs in the namer. I'll give it a counter: the first call returns the plain name, and later calls return "<name>.N". I'll allow `kTakenTemporaryNames + 1` attempts, with the bound at 100.

Why not delete the leftover? From here I can't tell that nobody else still has that file open. Leaving it alone costs only some clutter. Stop signals are meant to clean up through the live-temporary tracking that `AtomicFileAt` now uses, so leftovers should only come from hard kills and should be few. The bound stops a directory full of such names from costing one attempt per name forever.

There's a knock-on effect. `TemporaryPackage` carries the temporary's path, and that path has to be the name actually created, not the first candidate. I'll build it from `file->temp_name()` joined onto the parent. The error message on failure still uses the first name, so when every name is taken the message stays exactly as it is today.

For the mode, `write_package_file` now passes `write.mode` down. It goes into the create call as the open mode, defaulting to 0666 when none is given. Because the umask strips bits at open, I'll follow with `fchmod` when a mode was asked for. I'll ignore `fchmod` failure, because a file system without permission bits shouldn't fail the write.

Tests should pin down three things. First, with the plain name taken, and with some run of suffixes taken, the write succeeds under the next free name, and every blocking file keeps its contents. Second, with the plain name and ".1" through ".100" all taken, the write fails with the old message and touches nothing. Third, a requested mode survives a restrictive umask, which probably needs its own test.